The hostile-script tests run most of their attacks in a fork of the test process itself. Forking a running, possibly multithreaded test binary is fragile. A lock held by another thread at fork time can hang the child. Sanitizer builds handle it poorly. The memory peak a child reports also depends on whatever the parent had already allocated. I want each exporter, command, effect and startup attack to run in a fresh separate process. The verdicts must stay the same: the expected messages, the deadline kill, the memory cap check against a baseline, and the stop-request behaviour.

Today the file carries its own child-process machinery. TChild holds the result. Await polls a pipe and kills the child at kDeadlineSeconds (90). StartForked and RunForked fork the test process and run a lambda in the child, writing its answer or exception text back through the pipe. StartCli/RunCli exec the console program. ForkBaseline measures the resident peak of a fork that just returns "ok". Only the console attacks go through a real exec. Exporter, command, effect, memory and startup attacks all run inside a copy of the gtest process with its inherited state.

That inheritance is the problem. After fork only the calling thread survives. If another thread holds an allocator, Lua or library lock, the child can stall, and the test then dies at the deadline rather than on the limit it meant to test. The memory figures suffer too. ru_maxrss of a forked child probably counts pages shared with the parent, so the baseline and the peaks drift with what earlier tests left behind. Those are exactly the numbers ExpectWithinMemory compares.

So I'll move the process handling into a shared header, ScriptChildren.h, which provides RunJob, StartJob and kChildDeadlineSeconds. I expect TChild, Finish and the console starters to live there as well, since this file still calls Finish. I'll also add a small script_job helper that the jobs exec. An exec'd program can't receive lambdas, so every job becomes a mode with string arguments. "start" does nothing and serves as the baseline. "exporter" takes the scripts folder, script name, limit and output path. "command" takes folder, name, limit in ms, a stop policy, document size, and an address-space cap in MiB. "effect" takes folder and name. "startup" takes folder and the script to look up. The helper has to print the same answer texts the lambdas returned, because the assertions compare Message exactly: "ended", the timeout and memory messages, and "Script interrotto". I considered keeping fork and just hardening it, but that leaves the inherited-state problem in place. A fresh exec is the only clean start.

The stop callbacks become named policies. "never" means no callback. "always" means stop whenever asked, which is the pattern-search case. "in-host-call" means stop only while TLuaRuntime::Active() is set, which proves the stop is heard inside a native call and not only between calls. The memory attack needs the 1024-pixel document with a red palette entry and the RLIMIT_AS of 4096 MiB. Under the sanitizers there must be no limit, because they reserve far more address space than they use, so I'll pass "0" there and the helper will skip setrlimit. The helper has to reproduce these details faithfully.

Since the helper reloads scripts by name from the folder, the in-memory TScriptInfo no longer reaches the child. A script that fails to load would then show up as a confusing message mismatch. I'll assert command.Error is empty before the two stop tests so that failure reads clearly. The startup test's bound of 2 + 10 seconds now includes exec time. That is small, but Seconds is still measured from the start of the job. The failure text for a child still running at the deadline has to use kChildDeadlineSeconds now.

The tests should keep pinning the same things. Every run must finish before the deadline. Each job must return its expected message, and the stops must arrive in well under the 60 s limit. Memory attacks must end with kMemory within the cap against the "start" baseline. The helper is also worth a look on its own. It should exit cleanly even when a job throws, so that Finished is true and the message is the exception text.